The automatic transition only fires at the first poll tick that lands in a short window near the end of the file. It is not planned, so it may miss its beat or end the fade after the sound has stopped. I want it planned ahead from the beat grid: choose a beat from which the fade ends with the music's last hit, and prepare the incoming deck in time to start on that beat.

Today the engine waits for a tick inside a window before the end. It takes the nearest beat there, and if it is ready only after the beat, it moves the incoming start on by the outgoing phase. I am moving beat choice and preparation timing into a planner that works on the grid, its onset envelope and the file length. That lets it handle ring-outs, gaps, grids that stop early, half-tempo listings and unreliable grids, and fall back to a plain time when there is no grid. The engine tests now check that the pending beat is known early, that the transition fires before the beat, and that the outgoing deck is on that beat at play.

The test of BeatGrid::localBpm in this file goes as part of this. As far as I can tell, its callers were in the old scheduling path that the planner replaces. I still need to confirm that nothing else uses localBpm before the method itself goes. The planner tests should pin down each case's beat, its aim time and its prepare time. They should also cover that nothing is planned once the end is too close or the length is still unknown.